Drawing a dashed line can freeze the program. After a long run of dashed segments, or when a coordinate is not finite, the dash loop can stop making progress and never return. Dashed drawing should always finish, whatever the input or how much has been drawn before.

Right now the dash loop keeps `phase_` as a running total that grows with every segment and takes its position in the pattern with `fmod(phase_, kPeriod)`. Once `phase_` gets large, adding a small step to it can round away to nothing. Then `at` never moves forward and the loop probably spins. There is a second way to hang. If a coordinate is infinite, `len` is infinite, `done < len` stays true for good, and each finite step gets nowhere. A step does not come out as zero when `at` sits exactly on a boundary.

I would rather bound the loop's state than just lower precision needs. `phase_` wraps back to zero once it reaches `kPeriod`, with a small tolerance, so it always stays within one period. I put a floor on each step, require `len` to be finite, and cap the iteration count as a hard backstop. The floor can shift the pattern a little, and the cap can leave a pathologically long segment short. Both are acceptable if the program never hangs. Tests should check that `phase_` stays below `kPeriod` over many segments, that infinite or NaN endpoints return at once, and that a very long line still finishes.